When a rating is refused because the user isn't signed in, the player screen shows the error with only an Exit key. Nothing can be retried, so the user has no way back to the playing song. Back should return to the song instead.

Today a feedback reply of VELMARA_ERROR_NOT_SIGNED_IN puts PlayerScreen into STATE_ERROR, and the only soft key offered is Exit on the right. There is no left key, because retrying makes no sense here: the user is not signed in, so the rating would be refused again. The result is a dead end. The existing test even has to call setState(STATE_PLAYING) by hand to get back to playing before it checks the next case. I want the error state to put IMG_KEY_BACK on the left key when there is nothing to repeat, and I want F1 to return to STATE_PLAYING rather than retrying.

The test should check that the left image is the Back key, that pressing VK_F1 leaves the screen in STATE_PLAYING, and that the manual setState call is no longer needed. That call should go, so the stale-reply check for ERROR_MAINTENANCE_MODE with id 999 then runs from a state the user actually reached. Other screens give F1 a retry-after-failure meaning, as the disambiguation help row now spells out. So I should probably confirm that the player's retryable errors still show a retry key, and that only the non-retryable ones fall back to Back.